On a touch screen, a finger's tap that lands just beside a button, menu item or hot spot is lost, because presses only count when they fall exactly inside the item. The wanted behaviour is that a finger press near an item counts for that item, so small targets stay usable by touch, while mouse input keeps working exactly as it does today.

Right now an EventListener carries only its type, its fixed priority and handlers. Nothing about it says where on screen it would take a press. So the view side cannot draw a finger's press toward a nearby item: it has no list of candidate rectangles to compare against. The listener is the natural place to ask, since the dispatcher already walks listeners in hearing order. I give EventListener a public std::function that appends Rects in view coordinates, bottom-left origin. If it is left unset, that listener's presses are simply not known by place. I prefer a callback to a stored rect because items move, hide and become disabled, so the areas have to be computed at the moment of the press. A virtual method is less fitting because the MOUSE and touch listeners are built from lambdas, not subclasses.

This header then needs functional, vector and base/Types.h for Rect. Beyond it, the dispatcher has to gather the areas from the available touch and mouse listeners in order. Layer needs a hook that Menu overrides, the hot-spot helper has to fill in its tagged children, and GLView has to shift a finger's points from press to lift. A test should check that an unset callback adds nothing, and that a press beside an item reaches it while mouse presses stay unshifted.